The restore path, which changes the database in use, still decides by hand whether the configured database is a PostgreSQL server and checks the open engine by name. The data module should work through the connection it already holds, whatever kind that is. A restore before any connection must still target the right kind of database.

Today ChangeDatabaseTo resolves FPath if it is empty. It then asks IsServerConnectionString(FPath) to pick the server branch. In that branch it reconnects unless FDb is open and its Engine() is PostgreSQL. That keeps the Postgres header in this file and repeats engine knowledge that elsewhere is moving into the connection object. The constructor now builds FDb through MakeDbConnection(FPath). OpenFile and ConnectServer just call OpenAt on it, and the other entry points ask FDb->IsOneFile(). I want ChangeDatabaseTo to ask the same question, and then the Engine() test can go. The connection presumably already matches the path, so an open one is the right kind.

The edge case is a module that has never connected. Its FDb was made while FPath was still empty, so it probably has the wrong kind for a server path. So right after resolving FPath I call Disconnect. This follows the reordering in DataModuleCreate and OpenReadOnly, where Disconnect now comes after FPath is set, which suggests Disconnect rebuilds FDb from FPath. That still needs a look. A test should start an unconnected module on a server path and check that the restore takes the server branch, and do the same for a file path.